The listener's TLS side is being reworked, and its tests do not yet cover three behaviours that must hold afterwards. Frames of several megabytes have to cross TLS intact in both directions, even when the server's socket keeps a small read buffer. A client that aborts while a large reply is still being sent must free its connection. When the certificate file holds only the leaf certificate, clients should still receive the issuer if the system's authority folder has it, as they did before. Without tests for these, a regression in how encrypted bytes are relayed would go unnoticed.

Today ListenerOptions::loadTls reads the chain and key with QSslCertificate and QSslKey and builds a QSslConfiguration, and the listener encrypts through Qt's QSslSocket. I am replacing that with a context loaded straight through OpenSSL. loadTls will fill a std::shared_ptr<const ServerTlsContext>, and a handler will get the local end of a socket pair as a plain QTcpSocket. That end carries the client's address and port as its peer, so connectionsOf and the limits per address keep working. Because a relay now sits between the client and the handler's socket, the behaviours that Qt used to supply for free need tests of their own.

The first risk is flow control. The relay writes decrypted bytes into the pair without blocking. Servers set a small read buffer on their sockets, so the relay has to stop and wait while that buffer is full, and it has to deal with partial writes in both directions. The test sets the handler's buffer to 64 KiB and sends a request of 3 MiB plus 17 bytes. The server answers with 5 MiB plus 3 bytes. Both sizes are odd so that records and buffer sizes never line up. The payload is a position-dependent pattern modulo 251, so a lost, repeated or reordered piece changes the bytes. The test checks both payloads, checks that exactly one connection is counted while the client is connected, and checks that the count drops to zero after the client disconnects.

The second risk is teardown while output is still queued. The handler writes a 32 MiB frame, far more than the socket buffers on the way can hold. The client aborts as soon as any bytes have arrived. The relay must notice the dead TLS side, close the pair, and let the handler's socket emit disconnected even though it still has data waiting, and the connection count must fall to zero. If it does not, connections leak under clients that simply walk away.

The third point is the certificate chain. I believe Qt, or OpenSSL behind it, used to find missing issuers in the system's store during each handshake. My context instead completes the chain once, at load time. It looks up the leaf's issuers in the hashed directory that SSL_CERT_DIR names, if set, and adds whatever it finds as chain certificates, trusted or not. Doing it at load time means the folder is read once rather than per handshake. It also means the environment only matters while loadTls runs. So the test sets SSL_CERT_DIR just around that call and restores the old value, or unsets it if there was none.

The test's cases decide what counts as correct. If the issuer is in the folder, the client receives two certificates: the leaf, then the CA. If only an unrelated authority is in the folder, the client receives the leaf alone. If the file already holds the leaf followed by the CA, the client receives both regardless of the folder. The folder holds one authority file, made into a hashed folder with `openssl rehash`. That makes the test depend on the openssl command-line tool. m_certificates.unknownCaFile is needed for the second and third cases, and I still need to check that the fixture provides it.

Besides these tests, every caller of loadTls and every use of options.tls has to move to the new pointer type. The test's own call already passes &options.tls. usesTls now checks for a null pointer. Handlers must not expect a QSslSocket any more, so any code that casts to one needs a look.